Composite stacking works today only on ordinary colour pictures. A 16-bit frame, such as one loaded from a FITS file, cannot be stacked by its raw 0..65535 values. That is the data astronomers actually want to average, sum or sigma-clip.

Running `composite <method>` on 16-bit frames should combine their raw values, not their 8-bit display. It should produce a 16-bit "New" window whose levels match those an opened frame of those values would get. The written image should be rendered under those levels.

Mixing a 16-bit frame with a colour picture in one stack should be refused with a clear Japanese error naming both files, and no output file should be written.

Right now the composite path handles equally sized pictures: bytes go through StackPictures, and the robust mean works on uint8 values. A 16-bit window keeps its value split across two planes, a high-byte ImageZm and a low-byte ImageZm2. Stacking the displayed picture would throw away the precision. So I rebuild each frame's raw values as 256*hi + lo from the channel at byte offset 2 of each pixel. Then I stack them value by value with a 16-bit counterpart of the existing rules: the average truncates, the sum saturates at 65535, and the expected value uses a sigma floor of one raw unit. The result goes into a kRaw16 window titled "New". Its levels come from InitialLevels, and its planes are rebuilt with SplitRawPlanes.

I could scale to 8 bits first and reuse the byte code, but that loses exactly the depth the user stacks for. A separate raw path is cleaner. Before stacking, I check that every source's ImageZm2 matches the first source's ImageZm size. A mismatched source is an error and nothing is stacked. An out-of-memory while building frames or the int matrix should turn into an error message instead of a crash. A mixed 16-bit and colour selection has to be refused before anything is written. The dispatch in RunComposite probably needs a look, to route all-raw selections and reject mixed ones.

At the CLI level, I want a test with two 30x30 FITS frames: a ramp, and a flat 2000 frame with one 60000 pixel. The expected output is computed independently: the per-pixel integer average, then InitialLevels, then RenderRawLevels, compared against the written BMP. The test also runs `maximum` over a.fits and p0.bmp. It expects exit code 1, an error starting with the exact Japanese message naming a.fits and p0.bmp, and no mixed.bmp on disk.